The main window does not own the program state today. It is handed a Workspace from outside and assembles the rest piecemeal: its own error handler, held values, calculator set, and a Qt-side Navigation object. Start-up reads the clock itself and runs the defaults and reset steps as separate hooks. I want the window to own one session object that holds the whole program state. The frame should only display what that state decides, so that the state can be built and tested without widgets. Commands whose features are not built should show as disabled rather than doing nothing.

Right now MainWindow takes a workspace::Workspace& and keeps several pieces of state next to it. It has its own ErrorHandler m_errors, HeldValues m_held, a CalculatorSet built from a CalculatorContext, and an optional DefaultsFile. It also owns a Navigation object built from the page set, menus, title strip and reset button. FormCreate clears the document name and sets ProgramFolder. It then dispatches three startup hooks and calls readClock, which puts the current month names and year into the workspace state using QDate. After that it dispatches three reset hooks. So the start-up order, the clock and the navigation logic all sit in the window, where nothing can reach them without widgets.

My plan is to let the window own a calculators::Session built from the RegionalSettings and the UI port. Everything else goes through it: m_session.errors(), m_session.workspace() and m_session.navigator(). The constructor therefore takes the regional settings instead of a workspace. The test fixture then gets the workspace back through window->workspace(). Start-up keeps registerFileType as a hook. The defaults file, the date and the resets move into a single dispatched call. That call finds the defaults file from ProgramFolder and the user's AppConfigLocation folder (an empty path when Qt has none), then hands it and LocalDate::today() to m_session.start. readClock goes away. The accessors in the header change to match: session(), workspace() and errors() forward to the session. held(), calculators(), navigation() and defaultsFile() are dropped. Menus now takes the core ErrorHandler and the workspace.

I could have kept Navigation as a Qt object that pushes its decisions into the title strip and reset button. I would rather have the core Navigator decide, and have the frame only follow what the workspace already exposes. So followNavigation binds the reset button to the Navigator's reset control. It also observes the title-strip control and shows its caption and top, once at once and again on every change. When the TitleStrip is destroyed, the observer is removed, so the control never calls into a dead widget. The page set follows the shown page on its own side. Navigation commands from pages and menus go through a new navigate(), which runs gotoChosenCalculator inside the error handler.

Destruction needs care now. Widgets and menus unbind from session state when they are destroyed, but the session is a member, and members are destroyed after the destructor body runs. So the destructor clears the UI port's window pointer first. Then it deletes the central widget and the direct child QMenus of both the menu bar and the window itself, all before the members go. The constructor sets the UI port's window explicitly and, after building, calls m_session.verifyNames(), which probably catches controls whose names do not match.

Unbuilt features get handled in FormCreate, which runs after installFeatures has filled the hooks. It asks the menus to disable their unbuilt entries. It also disables the Open, Save, Print, popup calculator, Update and Help buttons whose hooks are empty. setPrintingAvailable ANDs its argument with the print hook, so an available printer cannot re-enable an unbuilt Print. The exception sink now goes to AppOnException on the core handler.

Tests should pin these down: construction from regional settings alone; the reset button's enabled state and the title strip following their controls; unbuilt buttons staying disabled even after setPrintingAvailable(true); start-up filling the date-dependent state through the session; and closing the window without crashes. The existing caption and hint tests should still pass once the fixture takes the workspace from the window.